When a CSV import fails, or an export hits a character the target encoding cannot hold, the message gives a physical line and a character offset such as "2 行 6 列". People editing these tables in a spreadsheet cannot match that to a cell, above all when a quoted value spans several lines. Messages should name the record number, the spreadsheet column letter and, where known, the column's header, for example "3 行目 C 列 (正解)". The reader also takes the whole file as one string. Large or hostile files, with huge cells or thousands of stray columns, should be readable without holding all of that in memory.

Today `Reader` holds the whole decoded text in `m_text` and walks it with an index. Each `Field` records `start` and `end` offsets. On a parse error, `errorAt` rescans from the start of the text to turn an offset into a 1-based line and character column. It counts CR, LF and CR LF as line breaks and counts a surrogate pair once. `appendRow` can also report where each field starts in the output, and the exporter probably uses that to place its errors the same way. The result is a position in the text file. A spreadsheet user wants the cell instead: which record, which column, and that column's heading.

I want errors to carry `row`, the record number counted by `next`, and `column`, the zero-based field index within that row. They also need an optional `columnName`, which the importer or exporter fills in from the header. `place()` builds "N 行目" and adds the column letter, plus the name in parentheses when one is set. It returns nothing when `row` is not positive, and `text()` then gives the bare message. `columnLetters` turns an index into A…Z, AA… using bijective base 26. Counting records rather than lines fixes the case of a quoted value with an embedded newline. Because positions no longer come from offsets, `errorAt`, `Field::start/end` and the `fieldStarts` parameter all go. Every caller of `appendRow` and every reader of `Error::line` still needs a look.

For memory, the reader pulls text in chunks from a source. `StringSource` hands over a whole string once, so tests and in-memory callers keep working, and a file-backed source can feed the importer. `hasMore()` refills the buffer when it runs dry. When the source ends it checks `error()` and reports a read failure through the same `fail` path, so the error takes the current row and column. `fail` keeps only the first error.

Chunking brings edge cases I have to handle. A CR can end one chunk while its LF starts the next. So instead of peeking ahead, `next` remembers with `m_lfMayFollow` that a CR ended the last row and skips one LF at the start of the following call. Quoted fields search for the next quote within the buffer and take everything before it. If no quote is found they refill and keep going. A doubled quote may also straddle a boundary, and `hasMore()` before the second-quote check covers that. The "extra characters after a quoted value" check has to refill too, since the closing quote may be the buffer's last character.

To cap memory per row, cells past `m_keptCells` are not stored, except the first non-empty one beyond that point. That one is kept so the importer can still point at a stray value in an extra column. `row.width` still counts every column, so callers can tell the row was wider. Text per kept cell stops at `m_keptCharacters`, and `cut` is set when the cell is truncated. Skipped or cut text is still consumed, so parsing stays correct. I use `std::find_if` to scan unquoted runs, which needs `<algorithm>`.

Tests should pin down several things. A CR LF split across two chunks must give one row break. A quote split across chunks must be handled. An unclosed quote at end of input should report the row and column of that field. The letters for 0, 25, 26 and 701 need checking. The message without a place must be correct, and so must `cut` at the character limit. The command-line tests expect "2 行目 A 列 (番号): 引用符" for the unclosed quote. The fuzzer now checks that `row.width` equals the number of kept cells for ordinary input. That probably depends on the default limits being generous, which I should confirm.